The Hollin scatter-gather list builder still reports failures with the old, separate status codes, such as kBadSize and kNoDMAConfiguration, from the older quark headers. Every other platform failure now uses the platform's own code set, such as kPlatformBadArgument at -52005. Callers therefore have to know two vocabularies to read one status.

I want every failure this builder and its link memory can raise to carry a platform status code, and the nString conversion to do the same. Each failure should still be tied to the same report site as it is today.

Today tHollinSGL reports through nQVMIRLS100::reportAt with codes from the older headers. It reports kBadSize in four places. The first is initialize, when linkSize is below kHeaderBytes + kAddressDescriptorBytes. The second is appendAddress with a zero byteCount. The third is appendImmediateWrite, when the width falls to the default case of its switch. The fourth is when registerOffset exceeds kLargestRegisterOffset. It reports kNoDMAConfiguration in two places: in allocateLink when configuration_ is null, and in appendDescriptor when current_ is null because the list was never initialised. The link memory's setup reports kBadSize when the first segment is shorter than linkSize. The string conversion reports kDestinationTooSmall in two cases: when a converted unit will not fit, and when there is no room for the terminator. None of these codes belong to the platform's -52xxx family that the status header defines.

Every kBadSize site is really a caller passing a value the builder cannot use: a too-small link, an empty segment, an unsupported width, an out-of-range offset. The existing kPlatformBadArgument (-52005) describes that honestly, so I will reuse it. Adding a separate size code would only reproduce the split I am trying to remove. The missing-configuration case and the too-small destination are different. Neither is a plain bad argument: one is a missing precondition and the other is an output buffer the caller can resize. Folding them into kPlatformBadArgument would lose information that callers probably act on. So I will give each its own platform code in the status header, with values -52017 and -52019, and comments that say when they arise.

The headers follow the codes. These files will include qvmirl/quarks/tStatus.h instead of platformReport.h and statusCodes.h. That assumes reportAt and the platform constants are reachable from there, which I need to confirm in the header. The files that include qvtraw/statusCodes.h keep that include. The report sites keep their kSites entries. The surrounding control flow does not change: the early return on status.isFatal(), the returns of nullptr or an empty tWrittenDescriptor, and the break out of the conversion loop all stay as they are.

The visible effect is on numeric values. Anything that compares a returned status against the old constants will stop matching. Any other users of kBadSize, kNoDMAConfiguration or kDestinationTooSmall still need a look, as does any documentation that quotes the old numbers. I should also check that -52017 and -52019 do not collide with codes defined elsewhere in the platform range.

Tests should drive each failure and pin both the code and the site. Initialize with linkSize one below kHeaderBytes + kAddressDescriptorBytes should yield -52005, and exactly that sum should not fail. A zero byteCount, an unsupported width, and an offset of kLargestRegisterOffset + 1 should also yield -52005. Appending to a never-initialised list should yield -52017, and so should allocating without a configuration. Undersized conversion destinations should yield -52019, both for the body and for the terminator.